Skin painting today decides its look by asking which deliverable it runs in (SkinHost) and branching on that. Painting code and settings should instead read a per-deliverable profile of look choices, so that each deliverable configures its own appearance and shared paint code stops hard-coding host names. The frame paint test must keep working against the new arrangement.

Right now the frame paint test switches to the effects library's look with SetSkinHost(SkinHost::Telqua) and then calls ResetSkinSettings(SkinHost::Telqua). Paint code such as CBalloonTip::BaseColor switches on GetSkinHost() to choose a colour, so every new host or tweak touches shared code. I'm moving those decisions into a profile with fields like tipBase, which the effects library sets with SetSkinProfile(TelquaSkinProfile()). After that, ResetSkinSettings needs no host argument because it takes its defaults from the active profile. The colour, gradient and settings headers also move from skin/controls and skin/windows into skin/paint.

Tests keep using SkinHost values because they are a readable way to pick a deliverable. A test helper, UseProfileOf, probably maps each host to its profile via SkinHostProfiles.h. In this file I switch the includes to skin/paint, call UseProfileOf(SkinHost::Telqua) and then ResetSkinSettings() with no argument. The order matters: the profile has to be active before the reset so the Telqua defaults apply. I still need to check that this file gets UseProfileOf through DialogTestSupport.h. The test should still pin the caption styles and cut borders under border style 2.